The sort-order test files don't match the project's clang-format style, so a formatter check flags them and any later edit drags in unrelated whitespace churn. They should be made formatter-clean without changing what the tests check. The hand-arranged table of map names in the map-maker test should keep its current grouped layout, because it is far easier to read and extend that way than one name per line.

I need to bring these test files into line with clang-format without changing any test. In the sort-order test, `<windows.h>` sits in its own include block ahead of gtest. Merged into one block, clang-format sorts it after `<gtest/gtest.h>`. That is probably harmless, since gtest shouldn't depend on the Windows header, but I still want to check that nothing relies on `windows.h` coming first. Several literals are written as adjacent pieces, such as `"\xDF" "e"`, and the split is deliberate. A hex escape keeps consuming hex digits, so `"\xDFe"` would be one bad escape and not ß followed by e. clang-format puts each piece on its own line, which looks odd but keeps the split, so I accept its layout. I must not join the pieces.

The long `names` table in `MapNamesAsMapMakersWriteThem` is packed several names per line, and its grouping (Café beside Cafe, Mini-Hood beside Minigolf) is what makes it readable. The formatter would rewrap it, so I'll put it between clang-format off and on markers. In the other file, the `ascending` list's one-name-per-line layout still shows the order clearly, so I let the formatter have it. No test logic or data changes, so the tests should pass exactly as before. I'll run clang-format in check mode to confirm both files come out clean.